The installer judges the plugin folder given on the command line (--vst2Path64, --aaxPath) by how the path library parses it, not by how the kernel resolves it. A folder spelled with a leading "//" can be misread: a folder in another user's home slips past the "belongs to another account" refusal, and a root-owned folder gets resolved somewhere else. A root-owned folder whose access list lets another account write is also treated as root's. The installer should judge the folder the way the kernel reads it, and should write as root only where no other account can write.

Today the installer looks at the plugin folder named on the command line and picks one of three outcomes. If the folder is in another account's home, it fails without a prompt and names the folder as belonging to another account. If the folder is root's, it asks for elevation and writes the plugin as root. Otherwise it writes as the user. The tests already cover another user's vst2 and aax folders, a folder that does not exist yet, and uninstalling, all with plain spellings. They check that the home is left untouched, that nothing in it ends up owned by root, that no elevation happens, and that the message names the right folder.

The problem is spelling. The path library treats a leading "//name" as a root name, the way a network path is written. The kernel treats it as "/name". So "//home/other/vst2" may not look like it is under the other user's home, and the ownership check can be skipped or applied to the wrong place. "//proc" followed by the folder is worse. The kernel reads it as a folder under /proc, a root-owned place where nothing can be created, while the library reads the folder itself. Either way, the decision about whether to elevate is made on a path the kernel will never open. The fix is to judge the path in the kernel's reading: a leading run of slashes is just the root, doubled slashes inside collapse, and trailing slashes drop. I prefer that to rejecting odd spellings outright, because "/usr/lib//vst//" is an ordinary thing to type and should still install.

The other gap is the access list. Checking owner and mode bits alone calls a root-owned 0755 folder root's even if an ACL entry gives uid 65534 rwx. Root should write only where no other account can. So the check has to read the access ACL as well, and refuse to elevate when any named user, or a group through the mask, could write. In that case it should fail instead of falling back to writing as the user, since the user cannot write there either.

For the other-home cases I am adding a prefix that goes in front of the folder's path: "/" for the double-slash variants across vst2 install, aax install and uninstall, and "//proc" for the two root-name variants. Those must still fail with exit 1, leave the home listing unchanged, and create nothing owned by root. For the /proc cases, the message has to name the /proc path the kernel actually resolves. The no-elevation and "belongs to another account" checks do not apply there, so those cases return early and skip them.

A new parameterised suite on the existing root-places fixture installs into a root-owned usr/lib/vst under the test root with four spellings: plain, a leading extra slash, doubled and trailing slashes, and plain with an ACL that grants uid 65534. The first three must elevate exactly once, exit 0, and leave Comp.dll owned by root. The ACL case must exit 1 with no elevation and no file. Every case also checks that nothing was created at the place the library's root-name reading would have led to, which is "/" joined with the folder's second component.

Setting the ACL needs a helper. I am including support/DefaultAcl.h and <iterator> for std::next. Whether setAccessAcl already exists there, or has to be added next to the default-ACL helpers, still needs a look, along with the installer's folder-judging code itself.